On non-Windows systems the CLI reads the settings with its own reader, while the GUI store lets QSettings search on its own and may also read fallback files, so the two can disagree. Both should use the same single settings file, and the reader needs to cope with real QSettings output.

Today the only settings seed the fuzz corpus generator writes is the old line-per-value settings.ini, with no seed shaped like a real QSettings INI file. On non-Windows the store is moving off QSettings' own search onto the path from settingsFile(), so a CLI reader is about to parse files QSettings wrote. That parser needs seeds that look like real output. A plain key=value sample would miss most of what can go wrong, so I am adding a Quorvex.conf seed that packs in the awkward forms. These are a quoted value holding a comma, escaped quotes, a \x escape, an unquoted comma list, @@ and @ByteArray/@Invalid forms, a trailing "; comment", CRLF line endings and a second [Other] section.

The old settings.ini seed stays as it is. A test over this seed should pin down a few things. Each [General] key must decode to the value QSettings would give. The list form must not crash the reader. The [Other] key must be ignored rather than merged into General.